Every benchmark file builds the same fake-environment world by hand. Each one sets up a temporary directory, a registry file, scripted dialogs that throw on failure, a fixed clock at 10 December 2026 12:00, a recording shell, and fixed printers. Each one also has its own copy of the loop that reads a whole file through a 1 MiB buffer. The copies are starting to drift. The benchmarks should share one setup and one whole-file read, and each file should keep only what makes it different, so that measurements stay comparable and future fixes land in one place.

In this benchmark, Swiat declares a QTemporaryDir and then a RegistryStore on "registry.txt", ScriptedDialogs, a FixedClock, a RecordingShell rooted at "Dokumenty", and FixedPrinters. It then builds a zelt::Program from those services. The constructor installs an onFailure handler that throws std::runtime_error, makes the "dane" folder, points KatDan at it, and builds the parties file. BM_PlainReadOfThePartiesFile opens the file with QFile, reads it in 1 MiB chunks, and throws if the total is not kPodmiotow times the record size. The register benchmarks repeat almost the same member list and the same read loop. Most of them also create Dokumenty/ZELT/Baza, change the current directory, and start the program with logowanie returning mrOk.

I want a shared base in the bench namespace that owns dir, reg, dialogs, clock, shell and printers and installs the throwing onFailure handler. It should also offer baza() for the Baza folder and uruchom() for a started program. Alongside it goes one helper that reads a whole file and returns the number of bytes read. Inheriting from that base keeps the member names the same, so this file's Program still gets built from reg, dialogs, clock, shell and printers. One thing to check is member order. A base is constructed before the derived class's members, so `program` still sees fully built services.

Here I only need the services and the read helper. This file sets KatDan itself, so it does not need baza() or uruchom(). The size check on the parties file has to stay, comparing the helper's result against kPodmiotow * kRec. The other files keep DoNotOptimize on the helper's result. The printing benchmark declares its own printer members next to the inherited printers, so whether its names clash needs a look. A test should confirm the short-read check still fires and that startup failures still throw through the shared dialogs.